The chat window test classes (pane, receiving and flashing) each repeat the same setup and teardown. Each opens a fresh chat window per test on one shared fixture, and each closes it afterwards. The receiving and flashing tests also carry their own copies of "activate the chat window" and "move activation to another top-level window". This duplication invites drift; the two "elsewhere" helpers already differ slightly. The setup and these helpers should live in one shared place, so that each test class declares only its test functions.

Today PaneTest, ReceivingTest and FlashingTest each define initTestCase, cleanupTestCase, init and cleanup. Each also holds its own fixture_ and window_. FlashingTest additionally skips unless the platform is "xcb". ReceivingTest has deactivateChat and FlashingTest has activateChat. Both keep an elsewhere_ widget that their cleanup resets. The FlashingTest copy never sets a window title, while the receiving one does. I want a single base QObject, WindowTest, in the test support code, with those four private slots. QtTest should pick them up from the base class, so the derived classes list only their tests. An optional skipWithoutX message keeps the X-server skip for the flashing tests without forcing it on the others.

The activation helpers belong on TalkFixture rather than on WindowTest, because the fixture already owns the window. I also move elsewhere_ onto the fixture. That lets the fixture tie the extra window's lifetime to the chat window: closeWindow resets elsewhere_ first, even when no chat window is open. activateElsewhere takes the titled version. The header can forward-declare QWidget. The implementation needs QApplication for activeWindow.

Each test class drops its copies and its using-declaration, and calls fixture_->activateChat() or fixture_->activateElsewhere() instead. The existing tests pin this down well. Receiving must still flash after deactivation, and flashing's "switching back" case must still stop the flash.